The font-list test only clicks the print buttons on the Epson and Korean emulation pages. The PostScript pages (CPostS3 and the form page CPostS4) also have buttons that ask the printer to print a list, and nothing checks them. A button wired to the wrong action, or a wrong list name sent to the printer, would print the wrong list and no test would fail. The test should click each of those buttons as a user would. It should then check the exact names the printer received, in order, and confirm that no notes or messages appear along the way.

Today ThePrinterPrintsEachFontList opens the Epson, KS5843, KSSM and KS5895 pages and clicks one print button on each. It then waits for a fixed total of five job events. From every job event that carries a "printed" field it collects the names and compares them with four expected names. The PostScript pages are never opened here. Their print buttons are covered only by whatever calls their handlers directly, and that would not catch a button connected to the wrong slot.

I want to open CPostS3 and CPostS4 as well and click their list buttons: 8057 and 8065 on the first page, 8088 and 8057 on the form page. The expected names are PSFONT, FLASHPSDIR, PSFSFONT and PSFONT, in click order. PSFONT appears twice because 8057 on both pages prints the same font list. That still pins each button, because the order of the vector ties each name to its click. The form page's print buttons are enabled only once its form list has been read. So before the prints I click its Refresh button, 8156, the way a user would, rather than calling a handler. This matches the form-page test, which is moving to clicks for the same reason.

Opening the extra pages and refreshing the form list may send jobs of their own. A fixed event count would then be wrong, or fragile. So I record the size of JobEvents() just before the first print click and wait for that count plus the eight print jobs. The collected names still come from every job event, but only print jobs carry "printed". Earlier jobs such as the refresh should therefore add nothing to the list. I should confirm that the refresh job really has no "printed" field, or the comparison breaks.

The remaining checks stay as they are: every job's "notes" field is empty and the UI shows no messages. A miswired or disabled button would then show up as a missing, extra or reordered name, or as an unexpected note or message. A comment above the test should say why it goes by clicks and exact names.